The K35 and 307 stability test runs all six filter revisions in one loop. It checks them only at the harness's default sample rates. It never exercises the per-stage component tolerance, and a failure names the variant only by a number. Rework the test so that each revision is its own named test case. Each should be checked across a wider range of sample rates, up to very high ones, and with stage tolerance switched on, so that divergence or runaway in mismatched or oversampled configurations is caught. The run time should stay reasonable.

Right now StableAcrossSweep walks a fixed array of six Patch cases and calls test::expectStableAcrossSweep on each one. The only thing telling them apart is a SCOPED_TRACE from nameOf, and nameOf prints "variant " plus the enum's integer. A failure therefore reads as "variant 3", and the first failing revision is hard to tell apart from the rest in the report. I also can't filter a single revision to rerun it. Every case uses the harness's default rates. VaCore has a stageTolerance field, but the Patch never sets it, so the mismatched-stage paths are never under test here.

I'll make this a value-parameterised suite, VaK35And307Stability, over EngineVariant, instantiated with the six revisions. The name generator and nameOf both take their strings from a shared test::kVaVariantNames table indexed by variant. That table lives in a new va_variant_names.h header so other VA tests can use the same names. I need to check that the table covers every enum value in order and that the names are valid gtest identifiers.

The per-variant data moves into a caseFor switch. It keeps the existing bounds and routing: the K35 bounds scaled by kK35Scale, and the 307 at 12.0 with its HPF routes. Silence timing differs by family. The K35 decays within a few tenths of a second, while the 307's 0.6 Hz DC blockers still carry a few hundredths a second after a loud saw stops. So alongside silenceRms I add silenceSeconds, 0.6 for the K35 and 1.0 for the 307. That means StabilityLimits needs a silenceSeconds field, and a rates field too, if they aren't already there. The switch's default branch stands in for suginami307Hpf. That only works because the instantiation lists exactly these six values. A variant added to the list later would silently get the 307 HPF setup, and I'm accepting that.

Patch gains stageTolerance, which makeTick copies into the core. The test sets it to 0.5 for every variant, so the stages are deliberately mismatched. I want Newton-style solvers and feedback loops pushed off their symmetric operating point, because that is where lockups like the 307's negative-determinant case tend to show up.

For rates, I run two passes. The first covers 88200 and 192000 with the full checks: decay below resonance at 0.6 and the variant's silence time. The second runs only at 768000, where I set decayBelowResonance to 0 and silenceSeconds to 0.1. The reasoning is that decay is the same physics at every rate, and waiting for it at 768 kHz would roughly triple the run time. At that rate, finiteness and the output bound are what matter. For the same budget reason I halve sweepSeconds to 0.05. Wrapping the patch in a lambda that captures it by value lets both passes build fresh ticks.

The test should pin down that every revision stays finite and inside its bound at all three rates with tolerance applied. It should also check that the K35 and 307 fall back below their silence RMS within their own windows at the two lower rates. Each failure should name the revision it came from.